The platform layer's types use lowercase snake_case names: the Windows error enum, the spooler interface, the printer record and entry structs, the fake spooler, the CUPS spooler and small helper classes. The rest of the codebase names its types in PascalCase, such as PrinterInfoBuffer, EntrySource, PrinterRecord and StatusReason. Mixed conventions make call sites confusing, since a type can look like a function or variable. Please rename the platform types to PascalCase across all users. Behaviour must stay exactly the same. Functions, enumerators and namespaces keep their current names.

This file holds the shared spooler helpers. `check_enum_arguments` rejects null `needed`/`returned` pointers, a non-empty machine name, and any level other than 2. `pack_printer_info` works out the byte total as one `printer_info_2w` per printer plus the text bytes. It returns `not_enough_memory` if the total overflows a `uint32_t` and `insufficient_buffer` if the usable buffer is too small. Otherwise it writes the records at the front of the buffer, and a small `text_area` class lays the strings out behind them. `copy_default_printer` handles the `GetDefaultPrinterW` size protocol. Every one of these signatures uses the snake_case type name `win32_error`, and the file also uses `printer_entry` and `printer_info_2w`.

The need is purely about convention. Code that consumes this layer already mixes `PrinterInfoBuffer` and `EntrySource` with `platform::spooler&` and `printer_info_2w`. Reading `spooler& spooler` or a `release` deleter nested inside a PascalCase class makes it hard to tell types from values. So types become `Win32Error`, `Spooler`, `PrinterInfo2W`, `PrinterEntry`, `TextArea`, `CupsSpooler`, `FakeSpooler`, and the buffer's deleter becomes `Release`.

I could add PascalCase aliases and leave the old names in place. That would leave two spellings for every type and defeat the purpose. A straight rename across every user is cleaner, because this is an internal API with no outside consumers that I know of. I still want to search for any stragglers before assuming that. The rename covers types only. Free functions (`pack_printer_info`, `check_enum_arguments`, `linux_spooler`, `fetch_printer_info`) and enumerators (`success`, `insufficient_buffer`, `invalid_level`, and so on) keep their lowercase names. So do the `printer_enum` and `printer_status` namespaces, matching how the rest of the code names values and functions.

None of this should change behaviour. The enum keeps its underlying `std::uint32_t` and its numeric values. The record struct keeps its layout, so every `sizeof` and `alignof` that moves to the new name resolves to the same value. That matters because `pack_printer_info` computes offsets from `sizeof`, and the aligned `operator new`/`delete` pair in `PrinterInfoBuffer` must still agree with each other. Both sides of that pair have to switch to the new name together. The size arithmetic, the overflow check against the `uint32_t` limit and the null-buffer handling all stay as they are.

Besides this file, the rename has to reach several places. The header declaring the enum and the abstract spooler, including its doc comments that mention the record type, needs it. So do the CUPS implementation and its `linux_spooler()` return type, and the fake spooler's methods and `after` hook signature. The printer-info consumer code, with its `using platform::...` declarations, must follow too. The header that defines the record and entry structs probably needs the same treatment, and the test files that build fake spoolers or printer entries need a look as well.

Since behaviour is unchanged, the existing tests are the main guard once their type names are updated. They should still pin down that a first call with no buffer reports `insufficient_buffer` with the right `needed`. A correctly sized buffer should yield `returned` records with their text pointers inside the buffer, after the records. A null optional text should come out as a null pointer. Bad names and levels should be rejected with the same error codes. The default-printer size round trip should also be covered. Above all, the whole project must compile with no leftover old spellings.